The story checker's explorer decides on its own which conversation each character opens in a given story state, and what the end of that conversation does to the story. The characters in the running game decide the same things separately. Today the two are kept in step only by copying: the explorer copies each character's conversation lists and repeats the branching for victims, wardens, tables and the boss. If either side changes, the checker can report paths the game does not allow, or miss paths it does. Each character's rules should live in one place, and both the game and the checker should follow them.

Right now `Explorer`'s `Actor` keeps its own copies of every character's conversations: `offer` for a victim's second dialogue, `list` for a warden's, table's or boss's numbered ones, `quiet` for table aftermath and boss reminders, and `waiting` for the warden. `talk` then switches on `Kind` and calls the `StoryRules` helpers directly. It uses `victimAsks`, `wardenWaits`/`wardenConversation`, `defacedTableConversation`, `tableConversation` with its `ownConversation` fallback, and `openBoss`/`bossReminder`. A second switch on the results repeats what each character's `setState` does: a victim gives its item, a warden steps aside, a table is defaced, or the boss ends the story. The characters themselves carry the same logic in `displayDialogue` and `setState`. These are two copies of the same decisions, kept in step by hand.

I want each character to answer two questions against a story state: which conversation it opens, and what a finished conversation with a given result does to that state, including whether the story ends. The explorer then only needs a pointer to that interface, found with a `dynamic_cast` alongside the existing ones. Inside the game, the character calls the same methods with a state built from the running game. `Victim` fills a one-entry `victims` list from `disguiseTaken`, and `Warden` uses a one-entry `wardensAside`, both at slot 0. I could instead move the switches into shared free functions in `StoryRules`, but those would still need the explorer to copy the lists out of each entity. Having the entity answer for itself removes the copies entirely.

Not everything moves. A victim of a past part has left (`victimLeaves`), and a warden answers only in the cell where he stands now. The warden's check depends on the explorer's geometry, and both stay in `talk` before the question is asked. Plain things, and another `Player` whose `own` is nulled, have no role and keep using `own`. A boss's result of true marks the `Outcome` as an ending and skips `close`, the same as before.

There are some edge cases. Opening a conversation can change the state: the boss moves the story on as his conversation opens. So `opens` takes a mutable `StoryState`, and the state `talk` passes in probably has to be a modifiable copy rather than a const reference; I need to check that. Slots come from the explorer's counters for victims, wardens and tables, and each role guards with `slot < size()`. That means a world-side state with a single entry never indexes out of range. The boss and table versions of `opens`/`ends` need the same treatment as `Victim` and `Warden`, and I have to check that the table's fallback to its map conversation survives, since the explorer no longer reads `own` for tables.

Separately, `floorDiv` is defined locally here and again in the story-state code. While I'm touching both, I'll use one shared `CellMath::floorDiv` instead. The uses in `cellsOf`, the grid bounds, `wayTo` and `run` keep the same arithmetic.

For the test, build the story world, then apply a range of states covering different parts, disguises, defaced tables in various orders, victims kept, given or left, and wardens aside or not. For every character with a role, compare the conversation the world actually offers with what `opens` returns on that state. Removed victims are skipped, and the boss comes last because he changes the story. Optional files such as the waiting and reminder dialogues should be written so that those branches are exercised too.